Saving the MEXC listing dates cache currently replaces the file on disk without any coordination and without checking what is there. If the existing file is present but cannot be read, it should be left untouched, and saves from concurrent processes should not interleave.

Right now save_dates creates the settings folder and then calls base::files::write_atomic on dates_path(settings_dir) with dates_to_json(dates). That replacement is unconditional. Two scanners can save at the same moment, and a file that exists but is unreadable gets overwritten. DailyUsage::add_at in the trade config is moving to base::files::rewrite_locked, which locks the folder, reads the current contents, and calls a callback to produce the new text. I want this file to go through the same path so both writers share one rule for locking and for leaving unreadable files alone.

Here the callback ignores the current contents. The map this process holds is the whole cache, and the last writer's map wins, so merging is not needed. I use base::files::default_read_cap as the read limit and keep the existing warning when the write fails. A test should cover three things. A missing file gets written. An existing readable file is replaced by the new map. A file that is present but unreadable is left as it was, and the save reports a warning.